The message catalogue reads its tab-separated resource file with parsing code written only for it. Each entry's texts are kept as a list lined up with the order of the supported languages, so the file's column order (EN, RU, DE, FR) has to be mapped onto the catalogue's own order (RU, EN, DE, FR). Reading this language-column format should be shared so that other translated tables can use it too. Translation lookup should not depend on the order of the language list. Applying a language and looking up a text in a given language must behave exactly as they do today.

Right now `table()` opens `:/quorv/i18n/messages.tsv` and calls `qFatal` if the file cannot be opened. It then splits the file into lines, skipping empty lines and lines that start with `#`. Each line becomes a `QStringList` indexed by position in `MessageCatalogue::languages()`. To build it, the code looks up every code in a local `order` list that it rebuilds on every line. A `-` cell, or a missing trailing cell, ends up as a null `QString`. `apply` and `textIn` then turn a language code into a column with `languages().indexOf` and treat null as "no text". All of this ties the stored data to the position of each code in `languages()`, and keeps the file format private to this file.

I want to move the parsing into a general reader. It takes the resource path and the file's column order, and returns entry → (language code → text), with absent texts left out of the inner map instead of stored as nulls. The catalogue then only states its file path and the column order EN, RU, DE, FR. A shared reader is better than copying this loop into each future table. Keying by code also removes the column arithmetic: `apply` can check the code with `isLanguage` and then `constFind` each entry's text. `textIn` becomes a plain double `value()` lookup, and it still returns a null `QString` for an unknown code or entry, as before.

The reader has to keep every quirk of the current parsing. It must skip comments and blank lines, treat `-` as absent, and treat a short row as absent for the missing languages rather than as empty text. The reader probably reports failure by returning an empty table, so the fatal check becomes `isEmpty()`. That means a file that exists but holds no entries now also aborts, which seems right. I still need to confirm that `isLanguage` checks membership in `languages()` exactly as `indexOf` did. I also need to add the reader's header and source to the build.

Tests should check four things. After applying one language, applying another language where some entries are `-` keeps the earlier text for those entries. `textIn` returns null for a `-` cell, a short row, an unknown entry and an unknown code. `apply` returns false for an unknown code and leaves `m_language` unchanged. Each column's text is credited to the right language even though the file order differs from the order of `languages()`. Reader-level tests should also cover comment lines, blank lines, and an unreadable path giving an empty table.